The command line and the main window each build a climate scenario in their own way: the command line from a scenario file or its temperature-change and precipitation-factor options, the window from its two scenario boxes. The two rules can drift apart, for example in how blank input or a bad number is treated. Both front ends should build a scenario by one shared rule so that the same inputs give the same scenario.

Today BoxScenario trims each box, treats empty text as not given, parses the rest with ParseReal wrapped in WithErrorLocation ("in the scenario's temperature change" or "precipitation factor"), fills DeltaT or PrecFactor, and returns nothing if neither box was given. ScenarioOf on the command side reads the scenario file if one is named, returns nothing if neither value is set, and otherwise fills the same arrays. The logic is the same, but it is written twice, and only the window's copy knows how to turn text into a value with a located error.

I will put the shared rule in an app-level unit that both front ends can include. It takes a request holding an optional file plus two optional values, and has a helper that turns box text into an optional value under a label. The window passes no file and two parsed box values. The command line passes its three options. I prefer this to having the window call the command-line code, because the window should not depend on the command line. The text helper probably has to keep the trimming and the error location the window has now. Tests should cover that: a blank or whitespace box means no value, bad text raises an error that names the field, only one value fills only its array, and a named file takes precedence as it does today.